The header comment of this test file has a line that runs far past the column limit the rest of the project keeps. Its includes are also out of alphabetical order: "ini/IniStore.h" sits ahead of "headless/ProcessCommand.h". Bring the file in line with the project's formatting so formatter checks stay clean, without changing any test.

The file's opening comment describes which keys the test treats as kept across a run. One of its lines carries the remark that a value in the 8-bit code page is no reason to leave its key out, then continues straight into "Lines of any other shape are not checked, nor the keys" on the same line. That leaves it much longer than its neighbours. I only rewrap it: "Lines of any other" stays on the line that ends the parenthesis, and "shape are not checked, nor the keys after a header of another shape. Then:" moves to the next comment line. No wording changes, so what the test claims to check reads exactly the same.

The include block puts "ini/IniStore.h" before "headless/ProcessCommand.h". Sorted, "headless" comes first, so I swap them. This is the same regrouping the project is applying in its other files: alphabetical project includes, and a test's own header placed first where it has one. Nothing here changes behaviour. The checks to rely on are that the file still builds and its tests still pass, and that the formatter now leaves it unchanged.